When a spreadsheet file is imported, any formulas that refer to other sheets cannot be kept, because our formulas cannot point at another sheet. Today the user gets no sign that this happened. The import status should say how many such formulas were kept as plain values, counted across every sheet in the file.

Today `QuilloApp::apply_interchange` applies the imported snapshots and reports only "Imported N cells from .ext name". Each `ImportedGrid` will carry `formulas_kept_as_values`, filled by the importer when `formula_refers_to_other_sheet` finds a reference to another sheet. In that case the file's cached value stands in for the formula. I sum the count over every grid in `read.snapshots` and add "; K formulas that refer to other sheets were kept as values" to the status. If K is zero the message stays exactly as it is now, so existing expectations hold. I sum with a `std::uint64_t` so that large files cannot overflow the count.

The routing test should deliver an ODS import with two grids, one holding 2 of these formulas and one holding 1. It pins the whole status string, "Imported 4 cells from .ods loan.ods; 3 formulas…". That checks the counts add up across sheets and are not read from the first sheet alone, and it checks how the file name is shown.